Clustering walks many roots in turn, and for each one it updates the backend map element behind the root's adapter. Today only the marker and the adapter objects are warmed ahead of use. The element's own property storage is still cold when showRoot reaches it, and that stall recurs on every root. Large marker sets should cluster without it.

In cluster(), while looping over roots, I prefetch roots[i + kRootsAhead].marker and .adapter before showRoot(roots[i]). Setting properties on the backend overlay then touches memory the adapter points to, the element's property bytes, and nothing warms those. A single prefetch at the same distance would not help, because finding those bytes means chasing through the adapter, and the adapter's own lines would still be arriving.

So I stage it. I prefetch the adapter object at 2 * kRootsAhead, and once it has had time to arrive, at kRootsAhead, I ask it to prefetch its properties through a new virtual on the overlay wrapper interface. That virtual does nothing by default, so wrappers that don't opt in are unaffected. The engine overlay wrapper caches the property span when the overlay is set, both in the constructor and in setOverlay, and walks it in 64-byte lines, including the last byte. A null adapter gets skipped, and a null overlay gives an empty span. Prefetch never changes results, so a test should pin down only that clustering output stays identical and that an empty span or a null adapter does not crash.